The per-file index keeps one name id for every token, as a full int, and the index lives through the whole analysis next to the tokens. Most entries are -1 and most files have far fewer distinct names than two bytes can number, so this costs memory on every file for no gain. The per-token name ids should take less space in the common case. Lookups must return the same ids and -1 as now, and files with very many distinct names must still work.

Today `FileIndex::name_id` is a `std::vector<int>`. `index_names` fills it with -1 and then writes an id for each identifier token as names are interned. Callers only read it by index and size. My plan is to put a small class behind it with the same `operator[]` and `size()`, holding `uint16_t` entries with 0xFFFF meaning "no name". When an id reaches that sentinel, it switches to a wide `int` vector: it copies the entries over, mapping 0xFFFF back to -1, and frees the narrow storage. I prefer this to capping the number of names or always using int. Ids are handed out in increasing order, so widening happens once, on the first id that is at least kNone, and every later write goes to the wide vector. The reader turns the sentinel into -1, so callers still see -1 for non-identifiers.

`index_names` needs to change. `assign` now takes only a count, since the fill value is fixed, and the direct stores become `set(k, id)`. Other users of `name_id[k]` probably only read it, but I should check that nothing assigns through the subscript or treats it as a vector. The test should run the existing spelling and id checks twice: once with a small file, and once with 70,000 names so the ids pass 65535. That makes sure the widened ids stay consistent, `size()` matches the token count, and non-identifiers still read -1.